Override data, along with take, folder and group data, dereferences its owning node without checking it, on the assumption that the node is always attached. If that data is ever used while detached, the code crashes. The accessors should instead fail softly, returning null or false, so a detached instance can be queried without risk.

Right now BaseOverrideData::GetMainNode calls GetNode()->GetUp() directly, and TranslateDescID calls GetNode()->GetDocument() directly. A comment states that GetNode() is never null because override data only lives in an override node's slot. That is an invariant we assume, not one we enforce. If the data is ever used before attachment or after detachment, both calls dereference null. Both functions already return nullptr or false whenever the parent or document is missing, so a missing node can fall into the same path. I'll guard GetNode() and drop the comment, since it no longer tells the truth about the code. I'm not adding an assert, because some callers probably reach these functions with detached data.

The take data and group data classes have the same hidden assumption, in Init, GetDocument, GetOverrideList, SetCamera, SetRenderData and AddOverride. They get matching guards so the whole family behaves the same way. Other GetNode() uses elsewhere still need a look. A test should build detached data and check that GetMainNode returns nullptr and TranslateDescID returns false, with no crash.